Test-only overrides are read in several places, each with its own `#ifdef RULVO_TEST_BUILD` guard around a raw `getenv`. The command-link folder override (`RULVO_TEST_LINK_DIR`) should go through the same shared test-hook gate as the updater feed and automation, so release builds keep ignoring it.

Right now `bin_folder` wraps a `std::getenv("RULVO_TEST_LINK_DIR")` lookup in `#ifdef RULVO_TEST_BUILD`. If the variable is set and not empty it returns that folder; otherwise it returns "/usr/local/bin". The updater feed and the WebKit automation switch are moving to `rulvo_platform::test_hooks`, and the edition override is new there too. So this file should ask the same place, rather than keep its own preprocessor check and its own reading of the environment. Having one gate means a build configured without the hooks turns all of them off together, probably by making `variable` answer nothing.

I call `test_hooks::variable`, which returns an optional string. I keep the existing rule that an empty value falls back to the default, and I drop the now-unused `<cstdlib>`. A test should check three things: a hooked build honours a non-empty `RULVO_TEST_LINK_DIR`, an empty value gives "/usr/local/bin", and a build without the hooks gives "/usr/local/bin" whatever the environment says. The last case should be skipped when `compiled_in()` says the hooks are present.